The test sources are formatted by hand, and it shows. Trailing comments are sometimes aligned and sometimes preceded by two spaces. Some long calls and initializer lists run past the column limit, while others are packed into irregular grids. Include ordering also differs between files. I want the test files brought into line with the project's one agreed formatting style, so that they look consistent and a formatter run leaves them alone. That keeps future diffs limited to real changes instead of whitespace churn. No test's meaning or behaviour may change.

The report control tests were laid out by eye. Several things in them do not match the style the rest of the tree is moving to. In PaintCellColoursOnValidAndInvalidIndexes the case table has one entry per line, and the red and blue colour declarations carry comments at slightly different offsets. In StripesAndTints the Build call with five QStringLiteral rows runs past the column limit, the colour comments are padded further than they need to be, and the two expected-colour cases are packed onto two ragged lines each. The localedef argument list in the locale helper and the batch.append call in ModelStaysConsistentThroughInsertsMovesAndRemovals also overrun the limit. The PutCellNumberIgnoresTheUserLocale table is crammed into hand-spaced columns.

None of this is a bug. It is noise: whoever next runs the formatter over this file gets a large unrelated diff, and reviewers have to pick the real change out of it. The cure is to let the formatter produce the layout once, by its rules, and commit the result so that later runs are no-ops.

I am not tidying by hand to some personal taste, because a hand tidy would only drift again. Instead I take whatever the formatter emits, even where it is not what I would pick. The paint-cell table now holds four entries per line in aligned columns. The tint cases break with one row vector per line, and the PutCellNumber cases go one per line. The Build and batch.append calls that overflow break after the opening parenthesis, and their arguments go on the next line at a continuation indent. Trailing comments get aligned across consecutive declarations. The same pass touches the folder tree and screenshot tests as well. There, gtest and sys/stat includes move ahead of the Qt headers, trailing comments drop to a single space before the slashes, and the mountinfo byte-array concatenations are re-broken around each plus but the last. Those files have to go in together, or the formatter check would still complain about them.

The main thing to watch is that only whitespace and line breaks move. Every literal, every expected colour and every row, column and decimals value must keep its order and value. That matters most in the tables, because reflowing them changes grouping, and a slip would quietly alter a case. The comment inside the PutCellNumber table, about exact ties rounding to even, must stay directly above the three tie cases it describes, and it does. Reordering includes is the one change that is more than whitespace. Putting gtest before the Qt headers should be harmless, since these headers do not depend on each other's order, but it is worth a glance if anything fails to compile.

Nothing outside the test sources needs to change for this, apart from making sure the formatter settings the project uses are the ones I run. Otherwise the result would not be stable.

No new test is needed. The existing suites are the check: every case in the report control, folder tree and screenshot tests should pass exactly as before. Running the formatter a second time over these files should produce no changes. That is the property actually wanted, and the one a formatting check in the build would enforce.